The boundary-layer dialog's plots have two problems. First, each dialog draws from the shared problem state, which only ever holds the last run. So when another dialog recalculates, or "BL Calculation" runs again, an open dialog's curves, markers and transition and separation fields silently change to show a run it never made. Each dialog should keep showing the run it was opened on, or its own last recalculation. Second, stations where the solver found no solution hold first-guess values. Today these are drawn as if they were results and can stretch the value ranges. The plots should not pass them off as data, and should show where they are.

Right now drawAxes, drawStationCurve and drawPlots all read the problem state directly. They take computed_stations(k, s) for the station count, state().XINV(k, s) for the separation marker, state().S.column(k, s) for the x values, and stationArray(q).column(k, s + 1) for the y values. loadSurfaceFields reads XTR and XINV from the state as well. The state holds only the most recent run, so a dialog that is left open draws whatever the latest run left behind. That run may belong to another dialog or another element setup, so markers and curves can disagree with the ranges collected when the dialog opened.

The fix is to give the dialog its own snapshot of the run, a RunPicture. It is filled from the state at construction, and presumably again on the dialog's own Recalculate, which is still to be checked. Every drawing path then reads from the snapshot. I could instead block other runs while a dialog is open, or stamp the state with a run id and refuse to draw a stale one. But the user wants to see their run, not an empty plot, and a copy of a few vectors per surface is cheap. So drawAxes checks the snapshot's stations against kResultStations and takes xinv from it. drawStationCurve takes the station count and S values from the snapshot. drawPlots passes the snapshot's Q_UE and Q_CF + q columns as the y values. The result flag now also checks currentElement against both 0 and elementCount, instead of only checking that elementCount is positive.

Unsolved stations are the second concern. The snapshot keeps a per-station solved flag. The curve must not join a solved station to an unsolved one, so I walk each run of consecutive solved stations and draw it as a separate polyline with drawCurve. A single solved station with unsolved neighbours cannot make a line. Dropping it would hide a real result, so drawLoneStation draws it as a short vertical dash in its own pixel column, which never reaches the neighbouring columns. drawUnsolvedTicks then marks each unsolved station with a short grey tick across the x axis at its arc length, in kUnsolvedColor. That colour matches no element's colour, so a tick cannot be read as a value. Both helpers return early when the relevant axis does not map to pixels, and skip points that to_pixel rejects. The ticks are drawn only when n > 0, so a surface without a result shows no ticks.

The ranges have to agree with this. The arc length of every computed station is known, so the Q_S range uses all of them and the ticks stay inside the plot. The other quantities are guesses at unsolved stations and must not stretch the y range. For them I add findMinMaxSolved, which works like findMinMax but skips stations not flagged solved. If every station is unsolved, the minimum and maximum stay at their 1000 and -1000 sentinels. That gives an inverted range, which the existing degenerate-range handling should treat as unmapped.

loadSurfaceFields has to read xtr and xinv from the snapshot and guard k against out-of-range values. The tests that poke state().XINV must set the snapshot instead. The stopped-surface test has to build a fresh dialog after corrupting the store, because a dialog opened earlier would already hold its own copy.

A test should pin down several things. In both plots, there must be no pixel of the element's colour in the columns between solved stations on either side of an unsolved stretch. A lone solved station must appear as a dash in its own column. Every unsolved station must get a grey tick on the axis. The y ranges must ignore first guesses. A dialog must also keep its own markers and curves after another run rewrites the state.